The compare-all-pages test for the HKS K to Tavorin CMYK PDF only checks the text and the page count. It never checks that the page is drawn correctly. The list has only text, so the frame's upper rule should be checked too. Without that check, a regression in drawing the rule would go unnoticed.

At present CheckFile is called with the path, three expected strings ("Alle Farben vergleichen", "HKS 125 K", "Qualität: ***") and a page count of 3. A rendering fault on a page could still pass, because every one of those checks is about text or the page count. For a text-only list, the frame's upper rule is the one graphic that reliably shows the page was drawn as intended.

I will give CheckFile a point and an expected colour: QPointF(300, 57) paired with QColor(96, 106, 125). I will also pass 2, which is probably the page to sample or a tolerance. I still need to confirm that CheckFile's signature accepts this optional pair and trailing int, or else extend it, so the other callers keep working unchanged. The test should pin down that the pixel at that point on the rendered page matches the rule colour. I will add a short comment saying why this point and colour were chosen.